When a picture fails to download during a run, there is no record of which one failed or why. So the only way to get it is to run the whole collection again. I want failed pictures kept alongside the written package so they can be fetched again later, each into the place a run would have put it.

Right now a picture that comes back empty, too large or with an error status simply ends up missing. The download helpers return only bytes and a tooLarge flag, and nothing about the failure gets carried through. The plan has several steps. First, judge each picture as it is downloaded and give it a reason. Then note every failure on the ItemWork. From there the failures travel with the record through the journal entry and the run state, and they end up in the RunReport next to the package. Once that list exists, the engine needs a single entry point to fetch one FailedPicture again. I am declaring FetchPictureAgain beside ReplacePictureAddresses so a retry can share the run's own fetch path and naming rules and not repeat them.

The retry behaves differently depending on the kind of picture. A main or sale-property picture is written over its .tbi file. A description picture has no fixed file, because a run names it from Md5Hex16 of the address plus the type it turns out to be. The caller therefore needs the address as the description holds it, with "http://" left out, and the name the description now uses, so it can rewrite the description text. That is why PictureAgain returns address and reference, together with fetched and a failure reason. Tests should pin down a few things. Failures written to the journal must survive recovery, including unusual characters and escapes in titles and addresses. The failure list must be written next to the recovered package with the right picture folder.